When a TIFF's resolution tag is one libtiff drops with only a warning (for example a rational with a zero denominator), the reader treats the tag as absent and silently applies a default calibration. It should read the stored value and report it as unusable, as it already does for tags dropped with an error.

The storedValue callback handed to ReadGeometry decides whether to go back and read the raw stored resolution through StoredResolution. It does so only when libtiff has logged an error (m_tif.ErrorCount() > 0) or TIFFGetField still returns the tag. Asking first keeps a file without resolution from costing an extra read. The gap is that libtiff sometimes drops a malformed tag with a warning rather than an error. In that case neither condition holds, so the callback returns false, the bad tag looks like a missing one, and UnusableCalibration never notes it.

The fix I'm choosing is to also take m_tif.HasWarnings() as the cue to read the stored value. I'll check whether the wrapper already tracks warnings or needs that added. I'm not matching specific warning texts, because that would be brittle. A stray unrelated warning only costs one extra read, and StoredResolution still judges the value itself. The typeOnly short-circuit stays first. I'll update the comment to say libtiff reports a dropped tag in an error or a warning. For the test, I'll build a page whose RATIONAL resolution tags have a denominator of 0 via resDenominator. It should check that the calibration is reported as unusable instead of quietly defaulting, and that a page without the tags still reads as uncalibrated.